Effect objects and their effect trees each own a property object, and every owner has to remember, by hand, to hand that object over to reference counting when it is destroyed. This is because callers may still hold references obtained through GetProperty. Progress steps and error data have the same problem. The error record even frees its data outright, whether or not someone still refers to it. Ownership should be expressed once and released the same way everywhere. An owned object should live until its last outside reference goes, and destruction should never throw.

Right now TBitmapFX and TBitmapFXTree keep a raw property_ pointer. Their destructors call a local helper, ReleaseOwnedProperty, which enables reference counting so the object dies now or later with the last Ref a holder still has. TBitmapFX::AfterConstruction also hand-rolls a typed creation. It asks GetPropertyClass() to Create an object, dynamic_casts it to TBitmapFXProperty, frees it if the cast fails, and falls back to New<TBitmapFXProperty>(). The same "owned until released" idea is repeated in TProgress with EnableRefCounting. TError takes a harsher path and calls Data->Free() directly, which is wrong if Data is still referenced elsewhere.

I want one owning handle, TOwned, whose destruction does that release. Then both destructors become defaulted and the file-local helper goes away. Creation moves to CreateOwnedAs and MakeOwned, which should keep the same behaviour: a wrong-class instance is discarded and the default property is used. TProgress and TError switch to ReleaseOwnedObject so the rule is the same across the code base. I prefer a member type over just sharing the helper because the helper still relies on every destructor calling it. The handle cannot be forgotten. Property() and GetProperty() now go through property_.get(). The TBitmapFXTree constructor still passes New<TBitmapFXTreeProperty>() to the member, so TOwned probably has to accept a raw pointer there, and I need to check that.

Tests should cover several cases. Destroying a TBitmapFX or TBitmapFXTree with no outstanding Ref frees the property. Destroying one while a Ref from GetProperty is held keeps the property alive until that Ref drops. A property class that creates a non-TBitmapFXProperty object falls back to the default without leaking. A TError whose Data is still referenced does not free it.